Starting a sync against a remote folder costs two ssh round trips before any work is done. One checks that the host has GNU find, and a second stats the top folder when the first walk opens it. Over slow links every extra connection is felt. The host should be reached once, and that one trip should also answer about the top folder. A missing folder should still be reported by the walk, as it is today.

Right now `RemoteSide::connect` runs `env LC_ALL=C find --version` and accepts the host only if the output mentions "GNU findutils". Later, `openTop` calls `m_side.entries({top}, followLink)`, which is a second remote command for the same folder. My plan is to have connect run the stat command (`remoteStatCommand(true)`) on the top path and parse the output with `RemoteListingReader`. A single complete entry proves that GNU find answered, and it is exactly what the first walk needs. I keep that entry in a `std::optional<RemoteEntry> m_top` and hand it over once with `std::exchange` when openTop is called with followLink and the same path. Any other call still goes through `entries`. Because connect now needs the top path, `sideFor` has to compute `hostPath` first, pass it in, and reuse it for the returned side.

The tricky case is a folder that does not exist. find then complains about the path, but that is a folder problem and not a host problem. So if the exit code is not 255, the reader output is complete, and the errors do not map to EIO, I return success and let the walk report the folder, with m_top left empty. Exit 255 (ssh itself failing) and a start failure still produce the existing error text. Tests should pin down four things: one remote stat per startup, the missing-folder message coming from the walk, ssh failures still naming `given`, and a non-followLink open not using the stored entry.